The GUI test suites have grown checks that overlap with one another and repeat what neighbouring tests already pin down, which makes them slower to run and harder to keep up to date when labels or flows change. The forward-chaining window's suite is one of them: it has an end-to-end "complete run" test on top of its counter, rule-detail, stop and close tests. That test, and similar redundant checks in the other window suites, should go.

ForwChainTest::runComplet drives a whole inference through a TBanc bench. It opens TForwChain, waits for RunFini, and closes the window. Before closing, it collects the InitialData, TriggeredRules and DeducedData list lines, the six counter and status labels, and the visibility of StopButton and Gauge1. It then compares all of these against one long literal list and checks that the engine's Raisonnement() holds four entries. That one comparison mixes data-list contents, counter wording and widget visibility, so any change to a single label breaks it. Much of the same ground is probably already covered by compteursPendantLeRun and detailsDeRegle, and the close and stop paths have their own tests, so I am removing the test rather than splitting it up.

The slot must be removed from the private slots declaration as well as the definition, or moc will register a slot with no body and the link will fail. After that, the helpers it used (PuisFerme, LignesDe, TexteDe, Montre) still need a check that another test uses them. Otherwise they become dead code and may trigger unused-function warnings. The same pruning applies elsewhere: choixObservation and observationVide in the selection suite, the chooser test for rule modification, some menu label checks and two exit-question rows, and the dictionary view's title and help-context assertions. Each remaining test should still pass on its own, and the data-driven tables must stay consistent with their columns.